During a download, when the card reports a nonzero card type code, the run accepts it without any check. The masters do have a card type table, which names the cards that report each code, but the download never consults it. A card of the wrong type can therefore receive data without the operator noticing. The download should check the code against the table, allow for the older firmware versions that report another model's code, and ask the operator whether to continue when the card is not listed.

Today `DownloadRun::CardType` reads the reply, parses its last two characters as the code, and returns `CardEnd::Done` for any nonzero value. The comment there says the masters carry no card type table, but the upload side already holds one in `UploadSetup::cardTypes`. So I am giving `DownloadSetup` the same `CardTypeTable`, defined where the upload side can share it, and using it here. If every entry is empty, no table was loaded, and I keep the old behaviour of accepting the code. That keeps callers that never fill the table working. A code below 0 or past the end of the table is also accepted rather than indexed. Otherwise I pad the card's model to 8 characters, because the listed names are 8-character names, and compare it to each name listed for that code, padded the same way.

There are two firmware quirks. A QV200X whose version starts with "1.6" reports the QV200's code, and a QV200BX whose version starts with "1.3" reports the QV200B's code. I map those two to the older names before comparing. On a miss I ask `kMsgCardTypeMismatch` through `questions().confirm` with a default of yes. A no aborts the run and a yes carries on. The path for code 0 (I10 and so on) stays as it is. Tests should cover: an empty table accepts; a listed name accepts; the QV200X 1.6 and QV200BX 1.3 cases accept under the old names; an unlisted card asks and aborts when refused; an out-of-range code accepts. Whoever fills `DownloadSetup` probably still needs to load the table from the masters.